When a save request for a cached song carries no file, an undecodable midiFile, or a non-string midiFile, the test only checks for a null result and never looks at the reply envelope. It should pin down that the reply still reports SUCCESS and carries no data field, and that the cached song stays untouched. Otherwise the client cannot tell how it is expected to see this case.

Today the loop in NoFileKeepsTheCachedOneAndMissingOrDamagedFilesAreReported sends each bad payload through call(6, bad) and expects is_null(). That helper probably unwraps the envelope and returns its data, so a null result hides whether the reply had a SUCCESS errorMessage with no data or carried some other error with a null payload. For these inputs the contract should be a successful reply with no data field, so the test has to look at the raw envelope.

Instead of extending call, I send the request myself with browser().sendText(test::request(6, "c", bad).dump()) and read it back with next(). Then I assert that errorMessage is "SUCCESS" and that the envelope does not contain "data". The check that plainOf(cached("7")) still equals the saved bytes stays, so each bad payload leaves the cache alone. The later case, where a missing id gives code -1 "SONG ID NOT FOUND", keeps using call.